Starting the core costs more settings file flushes than it needs: recording the core's process id and the system proxy's port each flush the file separately. Preparing the desktop's proxy store also waits until after the core has started. Startup should flush once, and the preparation should overlap the start.

Today `clash_worker::record_core_start` calls `save_core_pid`, which flushes the settings file. It then calls `platform::record_sys_proxy`, which probably stores the port with a second flush. Only after both does it call `warm_up_sys_proxy`. I want the id and the port written in a single `QSettings` sync under `record_lock`. I get the port from `platform::choose_proxy_endpoint`, so `record_sys_proxy` probably finds it already stored and skips its own write; that still needs a look. The warm-up moves into its own worker slot, which `start_process` signals right after `end_left_over_cores`.

The ticket rule has to hold. A stale ticket must not overwrite the id, but the port is still written. A negative port is clamped to 0. `save_core_pid` keeps its behaviour by passing no port. Tests should pin down three things: one sync per start, a stale ticket keeping the newer id while storing the port, and no second port write.